When a union member refuses its stored password, the prompt that asks for a new one is an ordinary text field. The typed password shows in plain characters and can be read out by a screen reader. The prompt should behave as a proper password entry: the characters are masked and none of them reach assistive technology.

Today askPassword builds a prompt from the device name and the localized "ov_connect_device" and "ov_psd" strings. It hands that prompt to Modalia::Dialog::showInput. The callback gives up with completion(false) if the prompt returned no value or the screen has gone, and otherwise calls connect with the typed text. showInput is a general text input, so the field echoes normally. That is wrong for a credential. The dialog layer has a password variant, showPasswordInput, with the same arguments, so I switch the call to it. Setting the echo mode on the field myself would mean reaching into the dialog's widgets, which is worse.

The callback stays as it is: same captures, same cancel handling, and the typed value still goes to connect and gets stored. The test should answer the prompt by typing real key clicks. It should check that the field's echo mode is Password, and that no recorded accessibility event's texts contain any character of the password. It should still check that the connection succeeds and that the new password is saved.